On the multiple-choice quiz screen, long answer choices are sometimes clipped beside the round indicator. The worst cases are choices near the 30-character limit the question wizard allows, or ones made of wide letters. The caption's font is shrunk to fit, but it still does not fully fit the button. Every choice the wizard accepts should appear whole next to its indicator and stay readable. A student who cannot read an option cannot answer the question fairly.

Today multiple::showquest fits each option's caption by calling fittedFont with times(20.25). The box it fits into is the button's size minus a fixed kIndicatorRoom of 24 pixels. The option style, though, makes the indicator scale with the font. optionIndicatorSize is at least 14 and otherwise about three quarters of the font's pixel height. The label spacing is at least 6 and otherwise a third of the indicator. On top of that, the common style adds a small margin around a radio button's contents. At 20.25 points that sum is well above 24, so the text gets too little room and the caption is cut off.

I'll give the style module one function, optionTextRoom. It returns indicator plus spacing plus a 4-pixel margin, and I'll pull the spacing formula into a helper so pixelMetric and this function share it. In showquest I'll compute the room from the full-size font's height. I could recompute it for each candidate font size inside the fitting loop, but that would mean changing fittedFont. A smaller font never needs more room, so the full-size figure is always enough, at worst slightly generous. The 4-pixel margin is my reading of the common style, and the test checks it.

The test should cover every choice length from 16 to 30 in both wide 'W' and 'm' characters, so the fitted font sizes land on each step. It should also cover a real sentence and a short word. The fourth choice gets a "?" so the four choices differ. For all four buttons it checks that sizeHint().width() is no more than width(), and that the font's pixel size is still at least 12.